Plain 16-bit unsigned TIFF images come out a level off in places. They are brought down to 8 bits by taking the high byte instead of rounding to the nearest level, so a sample like 0x00FF decodes as 0 rather than 1. 16-bit samples should be scaled to 8 bits with rounding, the same way other depths already are, so the decoder no longer needs a rounding tolerance for them.

NeedsOwnSampleReading decides whether a plain, untiled strip image goes through our own sample reader or through libtiff's RGBA interface. Today it sends signed samples and separate-plane grey-plus-alpha to our reader, and probes TIFFRGBAImage for the rest. Unsigned 16-bit samples therefore go to RGBA, which keeps only the high byte. Our reader already scales any depth from 1 to 16 bits with rounding, which is how the 12-bit and signed 16-bit cases are handled. Adding a plain bits == 16 check to that early return is simpler than trying to fix the RGBA output afterwards. The probe remains for the other depths.

A test should use a 16-bit grey ramp with values like 0x00FF and expect (v*255+32767)/65535. The corpus list also needs updating: the single-channel 16-bit files should now match the reference exactly and lose their tolerance. The 16-bit RGB and RGBa files keep theirs, and the deviation's wording should now describe rounding versus taking the high byte.